The sync engine holds the remote map, local scan and stored entries as separate maps, each with its own item type. Kinds are compared as strings such as "file" and "folder", and paths are copied around. The file decision header should work on one shared, lighter tree-view representation of all three trees.

Today this header includes local_scan.h, remote_map.h and store/rows.h. FileViews points at a RemoteItem, a store::Entry and a LocalItem. The entry and the remote item carry their kind as a string. Callers build these from separate maps and compare kinds against "folder" or "file" literals. The folder passes show the plan for the callers. Kinds become a NodeKind enum. Paths are iterated as string_view, and lookups like state.entries.find(path) return a pointer or nullptr instead of an iterator. So FileViews should point at RemoteRecord and EntryRecord, and the header should include only the tree views header. LocalItem stays as it is.

The catch is ownership. The record's sha256 is probably an optional string_view now. decide_all_three therefore has to turn it back into an owned optional string before returning it next to local_hash in a WriteEntry action. Otherwise the action may outlive the view it points into. The decision table test moves to the new record types, and it should still pin every case, including the entry with no hash and changed metadata.